Printing volume title labels with the word-processor option turned on only works on Windows. Today it hands the configured form to the Windows word processor and does nothing useful elsewhere. On other systems the labels should be filled into an office-suite document made from the title template, in the volume folder. Titles that contain commas or XML-special characters like & and < must come through intact. The CSV files other workstations read must still be written. Where the settings name 一太郎, whose forms were printed directly, the filled document should go straight to print.

After the OK prompt, PrintVolumeTitles passes the word-processor extension, program and volume title form to printFormWithWordProcessor. Nothing else happens. Outside Windows that leaves the clerk without labels, even though the CSV files are written. The index-batch path is being moved onto a shared printForm that takes an OfficeDocumentRequest. I want the labels to use the same route rather than grow a separate branch. That way the Windows-or-office-suite decision stays in one place.

The request needs a template, taken from OfficeTemplatePath with the form setting and the default volume-title template name. It also needs the word CSV path from kVolumeWordCsvName, the title column as the absorbing column, and an output path named after the template. These all sit under the target folder. When the folder is empty I fall back to the program folder, probably as the existing CSV writing does, but I should confirm that. Titles can hold commas, so the absorbing column has to take the surplus fields. Markup characters must be escaped into the .fodt.

In the test file I add a file-scope ScopedOfficeSuiteTemplates(false) so the existing cases still exercise the Windows procedures on any host. The new test enables office-suite filling and sets ext "jtd". Its titles are "例規集, 第1巻" and "A&B <議事録>". It then checks that DocMaster.csv still exists and that the filled document contains the comma title and the escaped form. It also checks that exactly one shell open happened, with the print verb, on the .fodt in the folder.